When a late-bound caller leaves out the optional numeric arguments of Recordset.Open, Connection.Open or Connection.Execute, the method receives 0 instead of the documented ADO defaults, for example adLockUnspecified or adOptionUnspecified. Omitted arguments should behave exactly like those defaults, so scripts written against ADO work unchanged.

Today, when an optional argument is missing, `PreparedArgs` puts an error value with DISP_E_PARAMNOTFOUND into VT_VARIANT parameters. Every other type gets a VT_EMPTY that `VariantChangeType` turns into the zero of that type. For VT_I4 that is 0. That happens to equal adOpenForwardOnly, but LockType and Options in ADO default to the "unspecified" constants, which are not 0. An omitted LockType or Options therefore reaches `Open` or `Execute` as a real, different choice. The method lambdas cannot fix this themselves, because by the time they run, an omitted argument and an explicit 0 look the same.

I will give `ParamDesc` a per-parameter numeric fallback that defaults to 0. Parameters without one keep their current behaviour. I will only use the fallback for types other than VT_VARIANT and VT_BSTR. Text still becomes an empty string, and variants still carry DISP_E_PARAMNOTFOUND. I set CursorType's fallback to adOpenForwardOnly explicitly for clarity, and I set LockType and all three Options parameters to their unspecified constants. Other optional numeric parameters in other dispatch tables probably need a look too. Tests should call these methods with the trailing arguments omitted, and also with an explicit missing marker, and check that the implementation receives the ADO defaults. They should also check that an explicit 0 still arrives as 0.